The network statistics for a camera stream are wrong. The lost-frame count is measured from block id 1, so a stream that begins at any later block id reports every earlier id as lost. Across the 16-bit block-id wrap the count goes wrong. When earlier frames were thrown from the buffer list, it underflows to a huge value. The counters are also raised by frame calls while other threads read or reset them without coordination. Calling start again while acquiring reconfigures the stream under the running receiver. Lost frames should count from the first frame taken, and a second start should be refused with a call-order error.

Today `UpdateFrameCount` seeds `expectRecv` with the block id itself whenever the id is larger than the current expectation. It then subtracts the receiver's `frameCount` as a plain 32-bit difference. A stream whose first block is 500 therefore reports 499 lost frames, and the existing driver-path test even encodes this as "blocks 1..4 never came". When `frameCount` is ahead of the expectation, for example because earlier frames were thrown from the buffer list, the subtraction wraps to a huge value. Once the last id exceeds 0xFFFF, an id no larger than the current expectation makes the function return early, before `netRecv` or the lost count are updated. Near the wrap the seeding rule mixes with the wrap arithmetic and gives nonsense: a start at 0xFFFE already reports a large loss.

I want the count anchored to the first frame taken after a start. At that frame the expectation becomes the receiver's frame count. After that it grows by the distance between block ids. When the id goes backwards while the last id still fits in 16 bits, the wrap is unfolded as `b + 0xFFFF - last`, because the 16-bit id skips 0. An equal id, or a backward step from a 64-bit id, adds nothing. The lost value is clamped at zero instead of wrapping. To know which frame is the first one, `Statistics` needs a flag. `GiGEVision_StartAcquisition` already resets the whole struct with `Statistics{}`, so the flag clears there without extra work. I could instead compare against a zero `lastBlockId`, but a zero id is also what a fresh struct holds, so a separate flag is clearer.

The counters are raised from the frame path, which runs without the handle mutex so that stop and destroy can end a wait. Meanwhile `GetNetTransInfo`, the summary log in `StopAcquisitionLocked` and the reset in start read or write them from other threads. I'll add a mutex for the statistics only, and take it around each increment, the reset, the log and the read. A plain atomic per field would not keep `expectRecv`, `lastBlockId` and `netLostFrame` consistent with each other, and `UpdateFrameCount` updates them together. The header needs the new mutex member next to `m_stats`.

Start also reconfigures the stream, and the receive thread reads those settings without a lock. Starting twice would change them under a live receiver. So `GiGEVision_StartAcquisition` returns `kErrCallOrder` when `m_bGrabbing` is already set, before it touches anything.

The frame-call count matters for destroy. The export for `GetOneFrameTimeout` checks the handle and then runs outside the mutex. A destroy could slip in between the check and the manager raising its count. The export will now count the call inside its guard while the handle mutex is held. For that the manager needs public enter and leave calls, and the local `CallCount` in `GetOneFrameTimeout` should go through them rather than holding a reference to the atomic. Callers inside the library that reach the manager directly still get counted; from the export the count just rises twice, which is harmless because `WaitFrameCallsDone` only waits for zero.

The test should pin down the lost count over several sequences of block ids and frame counts:
- a start at 1;
- a late start;
- a clean wrap;
- a start just before the wrap, which loses 15;
- one gap of 1;
- one gap at the wrap;
- earlier frames thrown from the list, which loses 0;
- 64-bit ids with a gap of 2.

The existing driver-path test should expect 0 lost instead of 4, and a second start while grabbing should return the call-order error.